The download queue currently lives inside the main window's table model: the rows, their mutators and the text clean-up all sit in a Qt view model. So the scheduler, the grabber and the list-file code all reach into a UI class, and every field is kept as display text. The queue should be a plain core object that the engine and the list file work with directly, holding properly typed values. The list view should simply show it and stay in step as books are added, removed, swapped, reloaded or updated.

Right now BookListModel is the queue. It owns a QList<BookEntry> of string fields and exposes entries(), head(), appendBook, removeBook, setEntries and swapWithNext. It also has one setter per field, and each setter passes its value through storableText or storableUrl and emits dataChanged for that single cell. data() hands those strings back as they are. The scheduler takes an app::BookListModel& and parses PagesDone out of text with toInt, throwing if the text is not a number. So the engine depends on a Qt item model, and a page count is only a number once someone parses it.

The queue itself now lives in core: core::BookQueue, core::BookEntry with an int PagesDone, a status enum and a QUrl, plus queuefile for the list format. What is left for this file is to stop owning rows. I have two options. I could keep a copy in the model and sync it, or I could make the model a thin adapter. A copy would bring back two sources of truth, where the old header comment states there is no other copy. So the model holds a const core::BookQueue& and answers rowCount and data straight from it. The mutators, hasRow, the changed helper and m_rows all go, and the header loses booklistentry.h and QList in favour of a forward declaration.

To keep views and selection models correct, the queue has to announce each change in two halves. I connect aboutToAdd/added to begin/endInsertRows, aboutToRemove/removed to the remove pair, and aboutToReset/reset to the model reset. For the swap I reuse the old trick of moving row+1 up to row. Destination row sits just outside the moved range, so beginMoveRows accepts it, and the selection follows the exchanged item. The changed(row) signal carries only a row, not a column. So I emit dataChanged from column 0 to ColumnCount − 1 for DisplayRole, which is coarser than before but correct. All connections use the model as context object, so they drop when the model dies. The queue must outlive the model, and I note that in the header.

data() now has to format the typed values. PagesDone goes through QString::number, Status through core::statusWord, and CurrentUrl through toString(). The row guard becomes index.row() >= m_queue.size(). A valid index never has a negative row, so that bound is enough. One thing to check: an entry whose page field could not be read is held as -1, and the view will now show "-1" instead of the original text. I should look at whether that display is acceptable for such rows. Alignment, header data and flags stay as they are.

Elsewhere, the constructor's callers must create the queue first and pass it in. Code that called appendBook, setStatus and the others must call the queue instead. The scheduler already switches to core::BookQueue and EngineHost, and list loading and saving move to core/queuefile. Whatever still includes app/booklistmodel.h for entries() or head() needs a look.

A test should build a queue, wrap it in the model and drive changes only through the queue. It should check that rowsInserted, rowsRemoved, rowsMoved and modelReset arrive with the expected rows and that rowCount follows. It should check that a field change yields one dataChanged spanning all columns of that row. It should also check that data() renders the page number, the status word and the URL string, and returns an empty QVariant past the last row.